When a sync conflict opens the conflict window, the server column's reminder row reads "通知しない" (no notification), although the server item is expected to show "当日" (same day). The grid should show the server's real reminder so users can choose correctly. Failures of the parameterised conflict test should also name the button being tested.

The SyncConflictChoiceTest cases open the conflict window and check the comparison grid. Row 1 shows "端末の題" for the device and "サーバーの題" for the server. At row 6, column 1, the server reminder, the test currently expects "通知しない". That value is probably what the window shows when the server reminder is lost or not mapped, and not the same-day reminder the server item is meant to carry. I am fixing the display of the server reminder so it reads "当日", and the test expectation changes to match. I still need to check whether the server fixture for these cases has to carry a same-day reminder for this to hold, and whether the code that formats the reminder in the conflict grid changes along with it.

Since the check sits inside a TEST_P parameterised over TConflictCase, gtest prints an unhelpful byte dump of the parameter when a case fails. Defining PrintTo for TConflictCase to write c.Button makes each failing case name the button it clicks. That makes it clear which conflict choice broke.